Today the only way to say which device stands behind COMn is the environment variable RX904_COMn. Every lookup, whether for resolving a port or for building the port-list tooltips, reads the process environment directly. That makes a command-line choice such as --port COM1=/dev/pts/3 impossible, and it forces tests to set and unset global variables. I want port naming to come from one mapping that records the device for each COMn and where the choice came from. The tooltips should then credit the right source, either the environment variable or the command-line option.

Right now port_names reads RX904_COMn in several places. overridePath(port) builds the variable name through overrideVariableName and calls qEnvironmentVariable. The one-argument resolvePort(port) and portToolTips() both call it, and portToolTip hard-codes "由环境变量 %3 指定" using the variable name. Because the environment is the hidden input, a second source like a --port option has nowhere to plug in, and tests such as the pty fixture must qputenv and remember to unset. I want the choice of device carried as an explicit value. That is a PortMap from port_map.h, which knows each port's device and its origin, with fromEnvironment() as one way to fill it.

A tempting alternative is to keep overridePath and let a --port option write into the environment. I reject that because the tooltip could then never say the choice came from an option, and the code would still depend on global state. So portToolTip takes the map and phrases its source with map.originText(port). resolvePort(port, map) uses map.device(port). A named device is still taken as it is, so presentDevices() is only listed when nothing is named. The loop over COM1…COM25 and the remembering of listed USB adapters move into a PortDirectory built from a map. Its resolve and describePorts replace the free functions, so port_names no longer needs the failure-probe include. The pty fixture maps its slave path through the map and drives the CommAdapter with that directory.

An empty RX904_COMn must still count as unset. The map should report no mapping for port 7, and resolving through the map must match resolving with an empty override. The tests should also pin down that describePorts still yields 25 tips, with COM7's tip naming /dev/pts/42 and crediting RX904_COM7, and that the parameterised tooltip cases pass through a map with Environment origin.